Under Wine, the test that registers a file association for `.qmrecord` never sees its "open" handler run. The registration goes to the current user's classes, which Wine does not merge into the machine's classes the way Windows does. The test should pass on both real Windows and Wine.

Today the test writes the `.qmrecord` extension and the `qmquery.record/shell/open/command` handler under `HKEY_CURRENT_USER\Software\Classes` through QSettings in native format. That is the usual per-user place, and on Windows it works because the system merges the user's classes into `HKEY_CLASSES_ROOT` over the machine's. Wine reads only the machine's classes for this lookup. So the shell never finds the handler that points at the recorder, and the record file never appears.

I'll pick the root with the existing `underWine()` check. Under Wine the test writes to `HKEY_LOCAL_MACHINE\Software\Classes`, and everywhere else it keeps the current-user key, so real Windows doesn't need admin rights. Writing to the machine hive on Windows too would be simpler, but it needs elevation and leaves machine-wide state behind. A comment will explain why the two hives differ. Any cleanup of the registered keys probably reuses the same `classes` object, which should be checked. The test still asserts that opening a `.qmrecord` file runs the recorder with the file path.